Several test files each define their own small RAII guard that sets and then resets the row-parallel thread-count override. One test sets the override by hand and resets it after its loop. This duplication is easy to get wrong, so the tests should share one scoped thread-count guard instead.

Right now this source-transforms test defines a local ThreadOverride struct. It writes ParallelRows::threadCountOverride() in its constructor and resets it to 0 in its destructor. The file includes core/parallel_rows.h only for that. The downscale, palette-remap, warp-quad and parallel-rows tests copy the same struct. The expand-cells test assigns the override directly and resets it after its loop, so an ASSERT that fires inside that loop would return early and leave the override set for later tests. A shared test helper already defines an identical ThreadCountScope.

I'm moving ThreadCountScope into its own support header, support/thread_count.h. Each test then drops its copy, includes that header in place of parallel_rows.h (the parallel-rows test keeps both), and uses ThreadCountScope. The behaviour is the same as before: set the override on entry, restore 0 on exit. In the shared helper I'll add colorsAfterStage, which clones an image, runs a stage under a given thread count, and returns the colours. That removes the repeated clone-run-collect lambdas in the edge-smoothing and seamless tests. What the tests must keep checking is unchanged: one-thread and eight-thread runs produce identical bytes.